Importing a word list from a text file is too quiet. Today the only note after an import is how many fields lost characters the list's languages cannot store. Lines without a word/phrase, empty translations, text in columns that were not imported, fields spanning lines, quotes that never closed and bytes that are not UTF-8 all pass unreported. A PDF, ZIP or database picked by mistake gets read as if it were text. Users should be told what the import changed or left out. Files that are not text should be refused with a message naming what they are. When no columns are chosen, sensible ones should be proposed from the file itself.

The header today describes an import result that carries only two counts, Added and LostFields. The message after an import is built from those two numbers alone, so it can report at most the lost-character substitution. Format detection is split across several functions: ReadImportSample reads the first 64 KiB of a file into a sample with a Cut flag, DetectTextFormat works on a file name, and IsUtf8Text is exposed for the encoding decision. The encoding can therefore be judged on a truncated beginning, and callers have to juggle the sample themselves.

I want the result to carry one counter for each kind of change the reader makes. These are InvalidBytes, Skipped, NoTranslation, UnusedColumns, JoinedBreaks and UnclosedQuotes, alongside Added and LostFields. The message code can then print one sentence per nonzero count. ImportedMessage should take the whole TImportResult instead of two integers, so it does not grow an argument every time a counter is added. The sentences can come from one ImportNotes helper, which replaces LostFieldsMessage. Counting lines and fields, not raw events, keeps the numbers meaningful to a learner.

For detection, I am dropping the sample API and the file-based DetectTextFormat. DetectTextFormatBytes will judge the encoding on all the bytes it is given and the delimiter on the lines, looking only at the beginning when the input is cut. It returns tfTextComma for fewer than two bytes. IsUtf8Text no longer needs to be public. Binary refusal belongs in a separate text check with a table of signatures: ZIP, PDF, SQLite, gzip, zstd, old office documents and RTF. That way ImportText can refuse NUL-bearing or archive content with a message saying what it is, rather than importing garbage. Callers of the removed functions will need a look.

When no columns are chosen, ProposedColumns picks them from line widths, counted up to the last column holding text. One column means word only, two means word and translations, and three adds notes. Four or more means all four fields in the order the export writes them. The edge case is a mostly two-column file with a few four-column lines. Letting those few redefine column 2 would misread the majority, so four-column lines decide only when they are no fewer than the two- and three-column ones. ColumnsText gives the command line's "word,translations,notes" form.

Quote handling changes too. An unclosed quote, or one inside a field, is now a plain character and hides no delimiter, so inch marks survive. Tab files get spreadsheet-style quoting with doubled quotes and quoted tabs. The field-rule tests need new cases for these, and the old test comparing against the shared splitters goes away. Tests should also pin down each counter and its singular and plural sentence, the binary-refusal messages, and ProposedColumns on mixed widths.